The "--forecastdebug" self-test writes everything straight to stdout. That includes the projection trace, which comes out of the forecast code itself. So a test or other caller cannot capture or check what it reports. It also turns on the forecast's global debug switch and never turns it off, so any forecasting later in the same process keeps tracing. The report, trace included, should go to whatever stream the caller supplies. The debug switch should be back off once the report is done, however the function exits.

Right now `runForecastDebug` takes no arguments. It writes each line through a file-local `print` helper that calls `fputs` on stdout. It sets `CalibratedForecast::debug = true` and leaves it set. It builds a `UsageHistory` with an `Options` whose queue is a `SerialQueue` it creates on the spot. The neighbouring usage self-test does the same. My plan is to take a `std::ostream&` and replace the helper with a local lambda that writes a line and a newline to that stream. The header declaration changes to match, and every caller has to pass a stream, probably `std::cout` at the command-line entry point.

The trace lines from `CalibratedForecast::project` are the main point of this report. Redirecting only my own lines would leave the trace on stdout. So I pass the same `print` lambda into `project` as an extra argument. That signature needs to change to accept a line sink, and its trace output has to go through it rather than through stdout.

I turn the debug flag off with a small local struct whose destructor clears it, instead of a plain assignment at the end. That way an early return or an exception still resets it. I also drop the hand-built queue and rely on the two-argument `UsageHistory` constructor. That probably means the history now supplies its own queue, which I should confirm before relying on it. A test should run the function into a string stream and check several things: the "now = " line and the projection trace both land in that stream, nothing reaches stdout, and `CalibratedForecast::debug` is false afterwards.